Some tests fail when the Windows build runs under Wine on Linux. A click opens an extra connection beside the warm one, and Wine's Schannel accepts a certificate from an unknown CA. The failures come from Wine, not from the code, so these cases should be skipped under Wine and still run on real Windows.

The shared test helpers already offer checks such as `testHostResolves()`, but none of them can tell a real Windows host from Wine. Because of that, `keepsTheConnectionWarm` and the "certificate of an unknown CA" data row in the TLS test fail whenever the Windows build runs on Linux. I want a small helper, `runsUnderWine()`, declared next to `testHostResolves()` in the header. It should return false on every non-Windows build. On Windows, it asks ntdll.dll whether it exports `wine_get_version`. Wine's ntdll has that export and real Windows does not, so the check needs no environment variable or registry key.

This also needs `windows.h`, included only under `Q_OS_WIN`. At each call site the test should QSKIP with a reason, not pass silently, so the skip shows up in the log. The skip goes only on the exact failing assertion or data tag, so everything else still runs under Wine.